The month page on screen always uses the sheet's own colours. Users with a high-contrast or dark desktop scheme cannot have it follow the desktop. I want a "Farben des Systems" checkbox on the marks settings page. When it is ticked, the page on screen takes the desktop's colours. Printing keeps the document's colours. Separately, Tab on the settings pages does not follow their layout. It visits the version line at the top after the page's own controls, and it reaches the full-width options before the columns they sit below. Keyboard and screen-reader users lose their place, so Tab order should match reading order.

Each settings page is built from `kSettings`. Controls go into two column boxes, boxes marked `Place::Beside` go next to their row caption, and `Place::Wide` entries go into a separate `wide` layout. Today a wide control is added to `wide` the moment its declaration is met, interleaved with the column controls. Above the pages sits one shared version line, which `follow` moves to whichever page is current. The constructor builds it only after all pages exist and then inserts it at index 0 of the first page. So it is drawn at the top but created last.

The cause of the Tab problem is that Qt's focus chain follows the order in which widgets are created and parented, not where a layout draws them. A version line created after the pages comes last on Tab although it is drawn first. Likewise a wide control placed into `wide` mid-loop enters the chain between column controls, while it is probably drawn below them. The new wide checkbox on page 4 would show this at once.

I could try to repair the order afterwards with `setTabOrder` calls. But that means a second description of the layout that has to be kept in sync with `kSettings` by hand. Making creation order equal reading order is simpler. I build the version line first in the constructor and put it into the first page's layout before the scroll area. That replaces the later insert at index 0. In `BuildPage` I collect wide controls in a `std::vector` and add them to `wide` only after both columns have received their stretch. That needs `<vector>`.

The option itself is one more `SettingControl` on page 4 with `Place::Wide`, bound to `marks.systemColours`. The settings struct, the declarations, and the drawing code that reads the desktop's `PageColours` change with it. The settings count in the header comment goes from 60 to 61. `SettingCaption` and the naming loop should then give the checkbox an accessible name without further work, but I should confirm it turns up with a name.

One edge I still need to look at is `follow`. When it moves the version line into another page's layout by `insertWidget`, that reparents the widget. Depending on how Qt places a reparented widget in the chain, it may fall behind that page's controls again. Pages with no wide controls are unaffected, because an empty vector adds nothing.

A test should walk the focus chain from the tab bar on each settings tab, skipping inner editors of spin boxes and combo boxes. It should then check that no step goes both up and back left: down a column, along a row, and up only into a column further right. Another test should check that every control, the new checkbox included, has an accessible name.